Importance-sampled BER points can stop too early at low SNR. Long error bursts that the events miss are only reached by the plain channel trials, so their errors never show in the relative error. A point should not be declared done until plain counting has had a fair chance to see such errors, within a sensible bit budget.

Today EnoughImportance stops a point when the trials cover settings.bits, or when every detector has at least minHits hits and its relative error is within importance.rse. The trouble is that the rse only reflects errors the mixture is able to reach. A region the shifted events don't cover, such as long bursts at low SNR, is sampled only by the trials drawn from the channel itself (plainShare of them). If those trials are too few, that region contributes nothing, and the estimate looks converged while it is biased low. So I need to count those plain trials separately. ImportanceSums gets a plainTrials counter, Add sums it, and Trial increments it when no component is chosen.

The stopping rule then also asks that the plain bits times the estimated BER reach checkErrors. I'm not lowering rse or raising minHits, because neither of those sees the missing region. The extra condition is waived once the plain bits reach checkBits, since beyond that, counting is no longer practical. A test should pin down that a point with a good rse but too few plain bits keeps running. It should also check that a point finishes once the plain bits reach checkBits, and that merged sums carry plainTrials.